The dialog tests show real Qt dialogs and answer them from timers. When a step misses its dialog, because a button isn't found or a dialog comes late or in place of another, the dialog stays open and the test run hangs for ever. Each test should instead fail within its own time limit and name the dialog that went unanswered.

Today TestQtDialogs installs m_dialogs as the handler in initTestCase, and each test then drives real dialogs from timers. Nothing watches for a dialog that no step answers. A modal dialog left open blocks the event loop, so the run waits there instead of failing, and the output never says which dialog was stuck. I want a watcher that exists for the span of one test. It closes any dialog still open after half a minute and remembers what it closed, so cleanup can fail the test and name those dialogs.

The per-test slots init and cleanup fit this better than adding the watch to every test body. I hold the watch in a std::optional, which means including <optional>. init emplaces a fresh DialogWatch. cleanup reads closed(), resets the watch before the check so a failing QVERIFY2 can't leave it running into the next test, and then reports the joined names. The DialogWatch type itself, with its timeout and its closed() list, still has to be written in the test helpers. A test should pin down that a deliberately unanswered dialog is closed and reported rather than hanging.